The network-test helper awaitNetworkTask carries its own copy of the logic for running a coroutine task to completion: capturing its value or exception, spinning until done, failing the test with a label, and rethrowing. awaitTask in the shared test support duplicates the same logic. Fixes and changes to that logic now have to be made twice. Both helpers should share one implementation and behave exactly as they do today.

Today awaitNetworkTask starts a runner coroutine that stores the task's value or exception and sets a done flag. It then loops while not done and less than 60000 ms of real time has elapsed. Each pass calls QTest::qWait(1) and, if the task is still running and mayAdvance(clock) allows it, advances the manual clock by step. At the end it calls qFatal with "awaitNetworkTask: task did not finish", or rethrows the stored failure, or returns the value. awaitTask has the same runner and ending, but its loop advances the clock or waits 5 ms for up to maxSteps passes. The void overloads of both wrap the task in the same inline lambda that returns true. Only the loop body really differs between the two helpers.

The support header now offers awaitTaskPumping, which owns the runner and the ending and calls a pump(done) callback while the task has not finished, until it returns false, plus completionOf for the void case. I rewrite awaitNetworkTask as a pump lambda. It returns false once the real timer reaches 60000 ms. Otherwise it waits 1 ms, advances the clock only if the task is not done and mayAdvance allows it, and returns true. The label stays "awaitNetworkTask" so the fatal message text is unchanged. The pump receives done by const reference because the qWait inside it can finish the task, and the advance must not happen after that. The void overload calls completionOf. Existing network tests should still pass unchanged; a test that stalls should still end with the same label in the message.